In async mode, a client socket with a time-out set can still wait for ever in Receive. That happens when the peer keeps the connection open but sends nothing. The HTTP tags and web file sync then hang with no error. Receiving should fail with a receive time-out once the set time-out passes with no byte sent or received on the connection.

Today the time-out in CClientSocket guards only the host lookup, a connection and a send that stalls. In Flush, a send that makes no progress runs against a deadline built from m_timeout, with m_stallStart tracking the stall. When Receive in async mode finds nothing waiting, it drops any partial minimum and returns, and the caller comes back next frame. Nothing measures how long that has gone on, so a silent peer holds the caller for ever.

I want the wait counted from the last transfer in either direction, not from when Receive is first called. A long upload followed by a slow answer shouldn't time out just because the send took a while. So Flush marks m_lastTransfer whenever it sends a positive count, and Receive marks it on every successful read. When a read in async mode with a non-zero m_timeout finds nothing, the first idle check only starts the clock if nothing has been seen yet. After that, once now minus m_lastTransfer reaches m_timeout, Receive records ERROR_RECEIVE_TIMEOUT and fails. Close clears m_transferSeen so a reused socket starts fresh. The header needs the two members and a comment on SetTimeout. The HTTP layer probably needs its own header-wait clock as well.

Tests should cover four things. A silent peer must fail after the time-out. Steady trickling bytes must never fail. Sending must reset the clock. A zero time-out must keep waiting.